The Edit menu has a single "Undo last rename" entry. It names no run, so it gives no hint of which rename it will reverse. Renaming an album several times leaves no simple way back to the original names. I want the entry to show the date, time and file count of the run it undoes. I also want a way to undo every recorded rename of the album in one step.

Right now buildLayout adds mnuUndo to the Edit menu with a fixed label and the Undo shortcut. Its handler calls m_workflow->undo for the listed folder's last run. The journal side now keeps a history of runs per album, and the workflow's undo can take an "all" flag. The UI needs to expose both. I'm adding a second action, mnuUndoAll, next to mnuUndo, and wiring it through guarded() the same way. I'm connecting editMenu's aboutToShow to a slot that relabels mnuUndo from runHistory. That way the label reflects the record at the moment the menu opens, and it doesn't need refreshing after every rename or folder change.

The header needs the new members and slots. updateActions must include mnuUndoAll in its idle toggle. The relabel slot must keep the plain text when there's no history, and it should count only moves that are done and actually changed a name. Undo-all makes sense only with more than one run, so the slot disables it otherwise. A test should check that opening the menu shows the latest run's time and count. It should also check that undo-all restores the names from before the first run.